When another program holds the table exclusively, the job quietly skips it and changes nothing. With a screen that is right. A run without a terminal, though, is supposed to say on the error stream that it did without the table and why. The test harness's check for an ended run demands that the error stream be empty, so the office test for this case cannot express that expectation. The harness needs a check that accepts exactly that one line and nothing else, with the job's own output still empty and exit code 0.

Today the only way `RunningJob` checks how a run ended is `ends_cleanly_showing(count)`. `JobWithoutTerminal` implements it by taking the future's result and recording `run_time_ms_`. It then fails on a nonzero exit code, on any standard output, and on any error output. In the exclusive-lock case a terminal-less run now writes one line to standard error saying the table was not opened. That makes the strict check fail for the right behaviour. Loosening it is not an option, because other tests rely on "nothing on the error stream" being strict.

So I'm adding a second, named check to the base class, `ends_doing_without_the_table(reason)`. By default it falls back to `ends_cleanly_showing(0)`, which is what the on-screen kinds want: no dialog, and nothing counted. Only `JobWithoutTerminal` overrides it. Passing the reason as the line gives it ("in use elsewhere (DOS Error 32)") keeps the test readable and lets other refusals reuse the same check. Both checks have to fetch the future and stamp the run time, so I'm moving that into a private `finish()`. That way the time to the result window stays measured the same way whichever check ends the run.

The line's form depends on the platform. The job kinds that run under Wine write a backslash before `jq.dbf` and end the line with CRLF. Native runs use a slash and LF. The constructor therefore needs to keep `kind_` so the check can call `runs_under_wine(kind_)`. I'm matching on the tail of the line, from the separator onward, rather than the whole line. The folder prefix is the real path and may differ under Wine, so matching the full path would be brittle. The expected text is "<sep>jq.dbf: <reason>; not opened, nothing was changed" followed by the line end.

"The one line" has to mean exactly one. I check that the error output ends with the expected line, and that the first line ending in it is the final one. If there is any earlier line, the first line ending would appear before the end, and the check fails. An empty error stream fails too, because it does not end with the line. Exit code 0 and empty standard output are still required, as in the clean check.

The office test for the exclusive lock switches to the new check with the DOS Error 32 reason. Its other expectations stay as they are: the table bytes are unchanged and no error.log appears. A failure message should show the expected line and the actual error output, so a mismatch in separator or line ending is easy to read.